Dragging files or folders from Explorer or another program onto the desktop host window or the tool host window does nothing on Windows. The cursor shows that no drop is allowed, so nobody can add buttons by dropping items onto the app. Both window kinds should accept drops from other programs the way they accept drops from inside the app. A dropped item's stored path should also use the system's own separators (backslashes on Windows), matching how a shell link reports its target. There should be a regression test that catches it if either window loses its drop target again.

The Qt host window sets its flags to only Qt::FramelessWindowHint, and adds Qt::WindowStaysOnBottomHint for the desktop kind. The window type is stored in those same flags, so leaving out a type makes the window a Qt::Widget. As far as I can tell, the Windows platform plugin registers an OLE drop target only for real top-level window types. So our frameless host ends up with no IDropTarget, and Explorer's drag finds nothing to drop onto. The fix is to set Qt::Window explicitly alongside the frameless hint, with a comment explaining why, so no one removes it later as redundant. I'd rather not register our own IDropTarget by hand. That would bypass Qt's drag-and-drop path, which presumably already feeds the drop-to-add code.

Because of that path, I also want the dropped button's stored path in native form. DroppedButtonFor currently stores the Qt-style path with forward slashes. I'll pass it through QDir::toNativeSeparators for the stored field and leave the last field as the raw path. I'm only assuming that last field is used for comparison elsewhere, so that needs a look.

For the test, I want to check against the real window system that a drop target exists, without simulating a full OLE drag. The trick is to call RegisterDragDrop on the window handle with a probe target. If Qt already registered one, the call returns DRAGDROP_E_ALREADYREGISTERED. If it succeeds, the window had no target, and I revoke the probe so the test leaves no stale registration behind. The probe is a small RefusingDropTarget that answers DROPEFFECT_NONE everywhere. It lives on the stack with a reference count starting at 1, so Release never deletes it.

The test has to cover both HW_Desktop and HW_Tool, because only the desktop kind gets the stays-on-bottom flag and the two could behave differently. It should call Show() first, since Qt probably creates the native window and registers drop targets only then. The failure message should name the kind. The file includes ole2.h for the OLE declarations, and its header comment should mention the drop target. OLE presumably has to be initialised on the test thread already, because Qt needs it to register.